The module still assumes that the host always answers with an object. If the host returns null for its registry, its error log, a current value, a collection instance or a member, or passes a null object or method, the module dereferences it and brings the host down. A DefineObjects pass that fails midway also leaves the module marked as defined with only some definitions in place, and it cannot be retried. A null from the host should end only the request it occurred in, be reported through the error log, and get the same answer as an unknown object. A failed definition pass should leave the module undefined so it can be run again.

Today `DefineObjects` sets `m_defined` before it defines anything, then runs the define steps and the two registrations. `defineObject` calls `m_host->getObjectRegistry()->addObject` with no check on the registry. If any step throws, the flag stays set, a second call returns at once, and `m_definitions` is only partly filled. `CalculateAttributes` decides per identifier by testing `m_definitions[id]`, so a half-finished pass gives some objects answers and silently skips others. `reportError` calls `getErrorLog()->reportError` without a check. `CalculateAttributes` and `ExecuteMethod` read the identifier straight from the object or method they were given. `lookupMember` answers null when there is no member object and leaves the caller to skip.

The host can give null at many depths: inside builders, in member lookups, and in value reads. If every helper returned a status, each builder would have to pass it back up through its callers. Instead, I'll throw a small `CMissingHostObject` at the point where the null appears, through an `answered` helper, and catch it once at each entry point the host calls, in `hostRequest`. That entry point reports ":   0,  0 : the host answered no <what>" and returns a fallback. `CalculateAttributes` returns the object as far as it was built, `ExecuteMethod` returns -1, and the pass in `DefineObjects` answers false. Only this type is caught. Any other exception still passes to the host, which keeps the host's own failures visible. The registry gets a `registry()` accessor that asks the host again on every call, so a host that answers none ends the request. `lookupMember` and `putMemberTexts` now end the request when the instance or member object is missing. A member object that has no definition still answers null, and the caller skips as before.

For definitions, one boolean cannot tell "running" apart from "done", so I'll use a three-state `Definition`: NONE, RUNNING, COMPLETE. DefineObjects returns unless the state is NONE, which also ignores a call from the host that arrives while a pass is running. Requests check `defined()`, so during a pass they are answered as they were before it. On a missing registry, or on any exception, `releaseDefinitions` deletes every definition and sets the state back to NONE, and the exception is rethrown. The objects already passed to `addObject` belong to the registry and are left alone. The destructor can call `releaseDefinitions` instead of repeating the deletion loop.

Edge cases. `reportMissing` goes through `reportError`, so `reportError` itself must tolerate a missing host or error log; otherwise reporting a null would crash on another null. A null object given to `CalculateAttributes` comes back as null. A null method in `ExecuteMethod` takes `DD_TABLE_SIZE` as its identifier. That is probably above `DD_OBJECT_COUNT`, which would lead to the "illegal method ID" report; I still need to check that. The per-identifier `m_definitions[id]` checks give way to `defined()`. The exports header comments also need updating to describe null answers and retry.

Tests should pin down the following:
- With a null registry, DefineObjects reports "object registry", leaves requests unanswered, and a later call with a working registry completes.
- When `addObject` throws, the exception reaches the host, definitions are released, and a retry works.
- A DefineObjects call made during a pass is ignored.
- A null current value or collection instance during `CalculateAttributes` gives one report and returns the same object.
- A null error log does not crash.
- Null object and null method inputs give the answers described above.